When an application names its own CA file or directory and that CA cannot be loaded, the connection context is still created, trusting the system store instead. It should refuse to build the context, so the application never trusts servers it did not choose.

Right now, in new_VioSSLFd, a context with no CA file or path trusts the system store through use_system_store. When a CA is named, the code calls SSL_CTX_load_verify_locations. If that call fails, it then tries SSL_CTX_set_default_verify_paths, and only fails if both calls fail. So a typo in the CA path quietly yields a context that accepts any publicly certified server, and the application is never told its chosen CA was ignored.

I'm dropping the fallback so a failed load goes straight to fail(holder, ctx). The no-CA branch stays the same. The header comment and an inline comment need to record the rule. Callers that relied on the fallback will now get no context; their error handling probably needs a look. A test should pass a nonexistent ca_file and expect no context back. Another should check that passing neither a file nor a path still uses the system store.